The image-loading entry points and the resource-source interface take locators as plain strings, even though the engine has a proper resource-locator type. Callers convert back and forth, and the interface comment already speaks of "the locator's path". The API should take the typed locator directly, so resource identity is consistent across loading code.

Right now LoadImageResource and TryLoadImageResource take a const std::string& and pass it straight to ImageResourceSource::TryOpenResource, which also takes a string. The interface comment already says it opens "the resource named by the locator's path", so the string is really standing in for a locator. I'll switch all three signatures to const ResourceLocator&. That way the source gets the whole locator and decides how to resolve it. The alternative is to keep strings and convert at each call site, which spreads the conversion around. I'll also include ResourceLocator.h in the headers and drop <string> from the source interface. The absent-image log message needs locator.GetPath(), because the locator itself probably can't be streamed. I'm assuming that, and it's worth checking.

Every ImageResourceSource implementation has to change its override. In the test fake, that means looking up files by locator.GetPath() and naming the MemoryInputStream with the path. Every caller needs wrapping in ResourceLocator(...), and I still need to check the other call sites. The tests should confirm that behaviour is unchanged: present resources decode with the same name, absent ones give the placeholder and an error every time, TryLoad leaves the image untouched, and decoding errors are still thrown.